Batch files lose data on long lines. Each line is read into a fixed 512-byte buffer, and whatever follows the first 511 bytes is silently thrown away. A long command line, such as one with many quoted paths, then runs with truncated arguments and may even skip its line end. Lines of any length should be read whole, so that the lines joined back together reproduce the file exactly. An opening quote that is never closed should no longer turn the rest of the line into an argument.

Today BatchLineReader::ReadLine fills a caller's char array of kBatchLineBufferSize bytes. It copies a byte only while fewer than kBatchLineMaxBytes are used, and it keeps reading to the newline so that the overflow is dropped rather than carried into the next line. That bounds memory, but it mangles any line longer than 511 bytes, and its line end goes missing with the rest. I'm switching ReadLine to take a std::string: it clears the string, pushes every byte through the newline, and returns whether any byte was read. Raising the constant would only move the limit, so both constants go.

Callers change with it. RunBatchFile keeps a std::string line and passes line.c_str() to TokenizeBatchLine, whose const char* signature I leave alone. Because it goes through c_str(), a NUL embedded in the line still ends tokenizing at the first NUL. The tokenizer already cuts its copy there, and the header comment now says so. Separately, I'm dropping the branch that appended the text after an unclosed opening quote. That text now forms no argument, and the doc comment is updated to match. The lineEnd variable existed only for that branch and goes too.

The fuzzer is the test to tighten. Instead of checking each line against the buffer bound and a running byte total, it should join every line and abort unless the result equals the input bytes exactly, which pins down that nothing is dropped or made up. It still checks the argument table size, that the program path stays first, and that no argument is longer than the line up to its first NUL. A unit case with a line well past 512 bytes, and one with an unclosed quote, would be worth adding.